While both buffers are out, the player can only wait on the wave device for a fixed time, so releasing a key or pointer is noticed only when that sleep runs out. A wait should also end as soon as an input descriptor becomes readable. The player could then sleep longer without delaying the release.

Today, `TWaveDeviceService::Wait` takes a device and a millisecond bound and returns when the device may take more data or finish a buffer. Nothing else can wake it. The player wants to pass the pointer's descriptor so a release ends the sleep. That means the interface itself needs a third parameter, `WakeDescriptor`, where -1 means none. A default argument on the virtual method would hide mistakes in overrides. So only `TWaveOut::Wait` gets a default of -1, which keeps existing callers unchanged, and every implementation has to match. That includes the ALSA device, which probably polls the descriptor alongside the PCM's, and the scripted device, which records the value.

This test file has its own wrapper, `TCountingDevice`. It counts waits and forwards to a real device. Its override must take the new parameter and pass `Wake` through untouched. If it dropped the value or replaced it with -1, the real device's behaviour under test would quietly change. Tests should pin that plain waits still carry -1 and that a given descriptor arrives at the device intact.